The company form's register lists (officers, share classes, members, certificate log, charges, debentures and scanned documents) read every row of the company into memory, sort them there and hold a parallel vector of record ids. For companies with long registers this is slow, and after a change the list cannot return to the record the user was on. The lists should read one page at a time, scroll by line and by page, sort both ways, and be read again only when their sort order or filter inputs change or the form asks. The date entries' calendar buttons should also be disabled when the form is view-only.

Today each RegisterList holds rt::ui::ListRows, a vector of keys with one record id per row, a sort column and direction, and a stale flag. Building a list walks the table, turns each record into an Entry with a string sortKey, stable-sorts the entries in memory and colours every other row as a band. Commands then look up the selected row in keys and re-get the record. In deleteCertLogRow, for example, the code reads the selected row, checks it against keys.size(), sets CERTLOG.ID and calls get on IDKEY. The whole register is read on every refresh, and the keys vector can drift out of step with what the window shows.

I want each list to own a RegisterPager built from a RegisterView. The view names the table, the key to walk, how to find the start and end of the company's range, an optional filter and the row builder. The pager reads one page, moves by line, by page or to either end, can reverse direction, and can locate a record by its position. It does not need a screen, so tests can drive it directly. The RegisterList keeps rows as the page it shows, replaces keys with the pager, and adds `read` and `inputs`, so readLists can tell whether the filter inputs changed since the last read or whether the list simply needs to reload around its selection. Scrolling and selection events reach the lists through a new listEvent, and selectListRecord replaces every hand-written lookup through keys. The certificate-log delete is one of those callers.

The date entries' calendar buttons go into one table, calendarButtons, so that calendarCommand can open the right calendar and setViewOnly can disable them all. Tests should pin down that paging stops at the edges of the range, that descending order starts from the range's end, that locate falls back to the top when the record has gone or lies outside the range, and that a read error is reported and not taken as the end of the data.